A MIDI program change that arrives over silence while an edit holds the program gate is handled inconsistently. The wait is tracked in two places at once: the pending offset is left set and the whole change is re-run at the end of the block and again at the next block's first sample, alongside the piece-level retry. Also, a matrix program change arriving meanwhile simply drops the waiting MIDI change. The waiting change should be held once, applied exactly once when the gate first lets the stream in, and never silently lost.

Today, in `ChangementProgrammeAudio`, a plain MIDI program change goes to the immediate branch when a change is already waiting or when nothing sounds and no fade is running. There, if `EntreePorteAudio` refuses, it sets `bChangementRetenu` and returns without clearing `iDecalageChangementProgramme`. Because that offset stays non-negative, the end of `processReplacing` calls `ChangementProgrammeAudio` again, and then forces any positive offset to 0 so the change is dispatched once more at the next block's first sample. Separately, `AvantMorceau` checks `bChangementRetenu` and applies the change itself. So one waiting change has two retry paths: the offset that re-runs the whole handler (assigning `iProgrammeMidi` and exchanging `iBanqueDemandee` each time) and the flag that a piece consumes.

The flag is enough on its own. `AvantMorceau` already applies a held change at the first sample of the piece the gate lets in, before the notes kept for it. The offset retry only re-enters the handler, and each entry may try the gate again. I want the offset to mean only "a change is due at this sample," so it is cleared as soon as the MIDI path begins, for every branch, instead of only in the fade branch and once the gate has let the immediate branch in. The `>0 → 0` carry-over at the end of `processReplacing` can then go. An offset past the block's end is still handled there, and if the gate refuses, the flag carries the change into later blocks.

I'll put the "apply the held change if there is one" step in a single helper, `PrendChangementRetenu`, which clears the flag and calls `AppliqueChangementMidi`. The immediate branch then sets the flag first, returns if the gate refuses, and otherwise lets the helper apply the change before `mPorte.SortieAudio()`. `AvantMorceau` uses the same helper. This keeps the apply logic in one place rather than two near-copies that each also reset the offset.

The matrix path currently discards a waiting MIDI change with `bChangementRetenu = false`. But by then the MIDI handler has already set `iProgrammeMidi` and possibly `iBanqueChangement`, so dropping it probably leaves that state recorded but never applied. Instead, once the gate is entered, I'll apply the held MIDI change through the helper and then the matrix snapshot, so the later one still ends up current. A second MIDI change that arrives while one is held takes the immediate branch again, because the flag is set. It overwrites `iProgrammeMidi` and is applied once, so the later change replaces the earlier one. The comments should say so, and the header comment on `ProgrammeDuSurSilence` should refer to `bAvantRetenu`.

Edge cases still need a look. If the gate refuses at the end-of-block call for an offset beyond the block, the change must survive only through the flag. If the gate opens in the middle of a later block, `AvantMorceau` must apply the change before that piece's notes. The fade branch has to keep its behaviour now that the offset is reset earlier. `ToutAuRepos` and `mFondu.Actif()` decide the branch only when no change is held.

A test should hold the gate across several blocks with a MIDI program and bank change over silence, then release it. It should assert that `AppliqueChangementMidi` runs exactly once, at the first piece let in, before the kept notes, and that no extra dispatch happens at later blocks' first samples. It should also check that a second change while held wins, and that a matrix change while a MIDI change is held applies both, MIDI first.